The test suite has grown overlapping cases and one-off helpers. Several rules are pinned in more than one place, and fake setup is left over that the tests don't need. Each behaviour should be tested once, where it belongs, so the suite stays lean and easy to maintain without losing any coverage.

The recording target that collects scan notices carries a Count helper. It is a thin wrapper around std::count over messages, and I am dropping it as part of slimming the shared test support. The AddFileWorker test that checks one PathChanged per folder entered and per dropped file relies on it, so I'll count inline with std::count over target.messages. std::count returns a signed difference type, so I compare against 10 rather than 10u to avoid a signed/unsigned mismatch. The file probably needs <algorithm>; that include still needs a check. The expectations themselves stay the same: ten PathChanged notices, and Finished as the last message.

In DroppedRootIsJoinedWithoutADoubleSlash, the fake stat for "/" looks like leftover setup. The listings for "/" and "/d" seem to drive what the test checks. Before removing the stat, I need to confirm that neither the worker nor the fake file system looks up a stat for the dropped root. If either does, the test would fail for the wrong reason. The test should still pin that the root joins with its entries without producing "//".